When a statement fails at run time with a conversion error such as ORA-01722: invalid number, the message gives only the ORA text. It does not say which call in the statement failed. For long statements like the search dialog wrappers or validation queries, the user cannot tell which expression choked on the bound value.

Oracle-style errors raised by functions should name the place in the statement where the failing call sits, as "(line N, column M)" after the message. This applies to the invalid-number cases the session tests cover.

Today the runtime functions registered with SQLite learn nothing about where they appear in the translated statement. When `ora_to_number` gets text like "12a" or "onze", the failure carries only "ORA-01722: invalid number", and the connection raises that as OraError. The session tests pin this bare text in three places. The first is the key table insert, which takes text under NLS. The second is the picker wrapper comparing "Código" with 'abc'. The third is the validation statement, where a number is typed as text with blanks.

The functions run inside SQLite, far from the parse tree, so they cannot recover the position at failure time. The simplest carrier is the call itself. The generator appends the call's line and column as two trailing integer arguments to the functions that can fail. On the runtime side, `Call::takePlace` strips the last two values off and remembers them, and `placed` formats the message as "%1 (line %2, column %3)". When line is zero, or the call has fewer than two arguments, it keeps the plain message. That keeps old or unplaced calls working.

The other route would be to map SQLite's error back to the source position in the connection. SQLite reports no position for a user function error, so that is not possible. The runtime also moves from throwing ConversionError with literal strings to raising Ora codes. That probably centralises the ORA texts so the placed suffix can be added in one spot.

I have to check arity. Each affected function's registered argument count must now include the two extra slots. The translation cache test also changes: it checks that the compiled SQL contains "ora_to_number(?1)". The generated call now continues with the place arguments, so that test should match "ora_to_number(?1," instead. The cache keys on text and types, so the place is part of the generated SQL and stays stable for the same text.

The session tests should pin the exact positions: line 3, column 19 for the key table insert, line 5, column 18 for the picker filter, and line 3, column 31 for the validation query. Those positions depend on how the statements are laid out, so getting them exactly right checks that the generator counts lines and columns from the original Oracle text, not from the translated SQLite text. The semantics tests elsewhere will show which functions carry a place and which errors, like INSTR's zero occurrence, keep the bare message.